The main window's two OpenGL drawing areas each create an OpenGL context of their own, so whatever the owner sets up per context, such as the pictures it loads, is probably done twice, in two places. The areas should be able to draw with a single context that both use, while each still shows its own frames on its own native window. Each area must still draw correctly at its own size, even when the other area has drawn just before. Also, an area is always black until its first frame; its owner should be able to choose that colour.

Today each DrawingArea owns a unique_ptr to a QOpenGLContext. BeginFrame creates it on the area's first exposed frame, calls OnInitialize, and afterwards just makes it current on the area's window. A sizeChanged_ flag, set in resizeEvent, decides when OnResize runs to set the projection. The constructor also paints the widget black as a placeholder, and context() exposes the raw context, which is null until the first frame.

To share, I make the context a small shared record holding the QOpenGLContext and a failure flag. It is created by the first area to draw, and both areas point at the same record. A constructor argument naming the area to share with is the simplest way to wire this. The first area gets a fresh record, and the second copies the first one's pointer. I keep the context lazy rather than creating it eagerly. Starting the driver is slow, and the main window should already be on screen by then. The default destructor is enough, because the shared pointer keeps the context alive until the last area goes. Whether a context still current on a destroyed window causes trouble needs a look.

Sharing breaks the resize-only projection. Once area A has drawn, the viewport and state belong to A, so B must set its own state on every frame, not only after a resize. OnResize therefore becomes OnFrameStart, run at the start of every frame, and sizeChanged_ goes. Per-area setup still runs on the area's own first frame. A started_ flag records that, and Started() replaces context() for callers that only wanted to know whether the area is ready. Context failure is shared too: once creation fails, neither area tries again. The area that failed calls its OnContextFailed through a small helper. The other area's owner is not notified, which still needs a look. Since the constructor no longer paints black, the placeholder colour comes from SetBackground.

Callers have to change with this. They need to pass the first area to the second, rename OnResize to OnFrameStart, call SetBackground, and replace their uses of context(). Tests should pin down four things. Two sharing areas create exactly one context. Each frame gets its own size's state even right after the other area drew. A failed creation stops both areas. Started() is false until the first frame and true afterwards.